Pressing Ctrl-C while hexorin-cli is writing a target in a console should stop the run, delete the half-written target, and report that the program was interrupted. It must never report success. Today the partial file is removed, but the exit status is left to the system's default Ctrl-C handling. Under Wine that default reports success, so a script can treat a broken conversion as done. The process should end the way Windows ends an interrupted console program, whatever it was doing at that moment. A test in a real console should pin this behaviour down.

When a console event arrives, the handler OnConsoleEvent calls RemoveTarget and then returns FALSE. That lets the next handler in the chain, the system default, end the process. On Windows this normally produces the interrupted-console exit status. Under Wine, though, the default handler reports success. The target is gone, yet the caller is told everything went fine. That is exactly the outcome an interrupted conversion must never produce.

One option is to call exit with a failure code from the handler. That is risky. The handler runs on its own thread while the main thread may be in the middle of writing the target stream. exit runs the C runtime clean-up, which flushes and closes streams, and that can wait on a stream lock the main thread holds. The safer choice is to end the process outright with TerminateProcess and STATUS_CONTROL_C_EXIT. That is the status Windows itself gives an interrupted console program, and it skips the clean-up entirely. The handler then returns TRUE so nothing further in the chain runs, though in practice termination comes first. The partial file is still removed before the process ends. The code comment should explain both the Wine behaviour and the clean-up hazard, so nobody later "simplifies" this back.

To test it, the existing console test helper has to change. RunInConsole currently starts hexorin-cli, waits up to 20000 ms, and returns the exit code, with 12345 as the failure sentinel. A Ctrl-C test needs to act while the program is still running. I will split the helper in two. One part starts the program and returns the process handle, or null on failure. The other waits for that handle and returns the exit code, still defaulting to 12345, and treats a null handle as a failure. ShowsNamesInAnyLanguage just chains the two and keeps its checks.

The new test needs a run that is reliably still in progress when the key arrives. I will use a named pipe as the source, with a name based on the test's process id, and keep the writing end open. I write a chunk of pattern data so the target gets some text, and since the pipe stays open the program keeps waiting for more. Before pressing the key I poll the target's size every 50 ms, up to the same 20000 ms bound, until it is non-zero. That way "partial target" is really true at the moment of the key press.

The Ctrl-C has to look like the keyboard, not a generated console event. So I write a key-down and a key-up record for 'C' with left Ctrl held and character code 3 into the console's input. Every process attached to the console gets that Ctrl-C, the test itself included. The test therefore installs a handler that returns TRUE before starting the program, so it survives to watch the outcome. It removes the handler afterwards and closes the pipe.

The test should pin down three things: the target had content before the interrupt, the exit code equals STATUS_CONTROL_C_EXIT exactly, and the target no longer exists afterwards. Checking only "not zero" would pass for other failures. Checking only the file would miss the Wine success report that prompted this work.